The in-process run helper in the test support code is harder to follow than it should be. It has its own private routines for writing and reading whole files, even though the shared temp-directory helpers already do this. It captures the run's output through anonymous temporary files that it must flush and rewind. It also takes an output-path parameter that is only there for a /dev/full write-failure check, and that check is being dropped. The wanted helper always runs "tarnwick2corvane LOG.DBF OUT.ASC" in the given directory and returns stdout, stderr and the import file.

Right now run_in_process writes LOG.DBF and dxcc.txt with a local write_whole and deletes any old OUT.ASC with std::remove. It captures stdout and stderr in two std::tmpfile handles and puts the caller's output argument into argv. After the run it flushes both handles and reads them back with a local read_whole, which rewinds and reads in chunks. It reads OUT.ASC only when output is the string "OUT.ASC". The only caller that passes anything else is the /dev/full test, and that test is going away. So the parameter, its default in the header and the conditional read can all go, and the header comment should simply say the helper runs with OUT.ASC.

I'll send the streams to files named stdout and stderr in the run's own folder and read them back with the shared read_file, the same way run_program captures a child's streams. I'll use write_file for the inputs as well. This drops both private helpers and the cstdio include. I still need to check that open_file and UniqueFile remain reachable through the remaining includes.

Ordering matters. The two UniqueFile handles must be opened inside the same block as RunState. That way the run's leftover handles and both capture files are closed, and so flushed, before anything is read back. Otherwise I would still need explicit fflush calls. Instead of comparing strings, I'll read the import file only if OUT.ASC exists afterwards. A run that fails before creating it then still gives an empty output, as before. The old file is removed through std::filesystem::remove, which does not complain if the file is missing.

The test against the model stays as the main check: exit code, stdout, stderr and import-file bytes must match the model for every shape and every worker count. The capture files sit in the caller's dir, beside the program's own files, so their names could clash with the program's own files. I should still confirm that the program never writes files named stdout or stderr itself.